Resizing a 1-bit page's width (adding white on the left/right or cutting columns off) still depends on the old vdtcl rotation library. That library is the only reason this code needs vdtcl's image-box colour codes and data boxes. When its quarter turn fails, the caller silently gets an empty page instead of an error. I want 1-bit width fitting to use our own ImageEnhance rotation and to report a failed turn by throwing. The results for every page shape must stay the same. The step that lays stored rows out to 4-byte multiples should stay available as a small helper of its own.

Today `AddPaddingToWidth1BitPerPixel` and `CutOffWidth1BitPerPixel` turn the page a quarter clockwise, pad or cut its height, and turn it back. The turning happens in the static `TurnQuarter`. It maps our colour type to a `vdtcl::CTImgDataInfo` code through `BoxColor`, clamps width and height to `INT32_MAX`, and returns an empty pointer if the pixels are null or the size doesn't fit. If stored rows aren't 4-byte multiples, it copies them into a white aligned block. It then hands the block to `CTRotImage` through a `CTImgDataBox`, and finally copies the turned data into a new `BitmapImage` with width and height swapped. Most of that function exists only to talk to vdtcl.

`CRotateImage` in VexmorApi/ImageEnhance already turns a `BitmapImage` directly. I plan to call `CRotateImage().RotateImage(page, IMAGEPROC_ORIENT_90)` before the height step and `IMAGEPROC_ORIENT_270` after it. Once that's done, the vdtcl include, `BoxColor` and the data-box plumbing can all go. Failure behaviour changes with it: the header now promises that a failed turn of a 1-bit page throws, as `CRotateImage` does, instead of returning empty. I'll update the class comment and the function docs in the header to say so.

I thought about keeping `TurnQuarter` as a thin wrapper over `CRotateImage`. It would add nothing, and its integer `turn` argument (1 or 2) would only translate into orientation constants, so I'm dropping it. The one part of it that still stands on its own is the row-alignment copy. I'll turn that into a static `PadRowsTo4Bytes`. It returns the same object when the page is null, has no rows, has no pixel pointer, or already stores rows at `GetBytesPerRowFor4BytesAlignment`. Otherwise it uses the existing `Rebuild` helper to copy `min(stride, row)` bytes per row, with the rest of each row white. Whether `CRotateImage` itself needs aligned input, and which callers should use this helper, still needs a look. I'm not assuming the rotation handles odd strides.

The direction is the main risk. The comment says the left edge becomes the top, and the old code used clockwise then counter-clockwise. I need to confirm that `IMAGEPROC_ORIENT_90` turns the same way `kRotQuarterClockwise` did. If it doesn't, left and right padding quietly swap while the size still looks right. The two calls only need to be inverses for the round trip to restore orientation, but the mapping of `left`/`right` onto top/bottom depends on the first direction.

Other edge cases to check:
- The old explicit `INT32_MAX` guard disappears, so how `CRotateImage` handles very large pages probably needs a look.
- Zero-height pages keep their existing early handling in `StoredRow`.
- Widths that aren't multiples of 8 matter because bit padding at the row end becomes padding in the turned page's last rows.
- With `stride` larger than the aligned row, the helper truncates to `row`. With it smaller, the tail stays white.

Tests should pin down the following:
- Asymmetric left/right padding and cut-off on 1-bit pages whose widths aren't byte multiples. Each pixel must land in its expected column and new columns must read white.
- The all-cut case still yields a white page.
- `PadRowsTo4Bytes` returns the identical object for aligned or empty pages, and a correct white-tailed copy otherwise.

The test file's local `MakePage`, `PixelAt` and `White` helpers are moving into a shared enhance-pages header so a rotation-based test can reuse them.